Message boxes misbehave in two ways. First, keystrokes or clicks made just before a box appears are meant for the form behind it. Instead they reach the box: a typed Enter or space can press its default button before the user has read it, and leftover keys can land in the next field once it closes. Second, a box with a short message comes out narrower than its caption, so the title bar cuts the caption off. Typed-ahead input should be discarded when a box opens, and every box should be wide enough to show its whole caption.

ShowMessageBox builds a QMessageBox from the request's icon, caption and text, parented to the active window. It adds the requested buttons and calls ExecModal at once. Nothing happens to events already queued at that point. When the modal loop starts, any key or mouse events still pending are delivered to the box. If the user was typing fast in the form, Enter or space can trigger the default button unseen. QMessageBox also sizes itself only from its text and buttons, so the window title can be wider than the box, and the title bar then truncates it.

For the typed-ahead input, the simplest approach is to install an application-wide event filter for a single processEvents pass just before ExecModal. The filter swallows key press and release, shortcut override, mouse press, release and double-click, and wheel events, and lets everything else through so paints and timers still run. It must be removed right after that pass, or the box could never be answered. A scoped object lives on the stack for that pass and is removed before exec. For the width, I can't set a minimum width on QMessageBox reliably, because it recalculates its size. Adding a spacer item spanning all columns in a new bottom row of its QGridLayout makes the layout honour the width. I take that width from a bold version of the box's font measuring the title, plus a fixed margin of 140 for the frame's icon and buttons. This is only an estimate, since the real title-bar font depends on the platform. If the layout is not a grid, I skip the spacer.

A related issue is elsewhere: the mouse release that closes a box over the photo must not reopen it. That is handled in the main form by tracking the press. For tests, the scripted message seam probably bypasses this path. A real-box test should check that queued key events don't press the button and that the box is at least as wide as its caption.